The emulated drive bay is fixed once it is built. A scenario can describe drives but nothing that happens to them while the program runs. No disc is ejected or swapped, no drive is plugged in or unplugged, and the system never comes back from suspend. The code that reacts to these things therefore cannot be demonstrated or tested without real hardware. I want the emulator to replay timed events from a scenario and report them the way the real system would. A test should be able to step through them deterministically, and a watch should receive them in real time on a background thread that never delays shutdown.

Right now the emulated platform builds its virtual drives from the scenario in the constructor and never changes them afterwards. The only way the bay changes is ChangeMedium, which inserts or ejects a medium by letter and resets that drive to its maximum speed. Nothing replays scheduled changes. Nothing models a drive that disappears or appears, and no report of a change goes to a consumer. The platform interface now defines DriveEvent, DriveEventKind and a notify callback, so the emulator has to implement WatchDriveEvents and TakeDriveEvents in a meaningful way.

My plan is for each scenario event to carry a time in milliseconds. Applying an event changes the bay and queues the DriveEvent the system would report. Tests should not depend on wall-clock time, so I will add PlayEventsUntil, which plays on the caller's thread every event not yet played whose time is at most the given elapsed value. WatchDriveEvents will play the same events on its own thread, timed from construction, and call notify after each one. Both routes share one PlayEvent, so the deterministic path and the real-time path cannot drift apart. The real-time thread must sleep on a condition variable rather than a plain sleep. That way a destructor that sets a stopping flag and notifies can wake it and join it immediately, even if the next event is a day away. That calls for a user-declared destructor, and it makes sense to delete copying as well.

Removal needs care. I will not erase drives from drives_, because indices are used everywhere. Instead I will keep a parallel present_ vector. Letter lookups should see only present drives, so GetDriveTypeA for a removed letter returns DRIVE_NO_ROOT_DIR. A handle opened before the removal must then fail its requests with ERROR_DEVICE_NOT_CONNECTED, 1167. Adding a drive appends a new VirtualDrive, and its letter becomes visible. Resume resets every drive's speed to its maximum. A medium change must keep its existing meaning and now also queue a MediumChanged report. The report names the device as DeviceName would, for example "\\.\E:", and includes the port and target address. Resumed has no device.

The event thread and callers both touch the drives, so everything the thread does has to happen under the existing recursive mutex. The notify callback must be invoked outside it, because the contract says the callback only wakes the consumer. While I am in this file I will replace the local Upper, EqualsNoCase and digit-parsing helpers with the shared toUpperAscii, equalsIgnoreCaseAscii and parseDecimalDigits.

For tests, the first one scripts a two-drive bay. E loses its disc at 10 ms, gets a DVD at 20 ms, the bay resumes at 30 ms, G is added at 40 ms and E is removed at 50 ms. After playing up to 10 ms, E reports no medium, and GET CONFIGURATION returns profile 0 instead of the CD's 0x0008. E's speed also returns to 2822. Playing up to 30 ms gives the DVD profile 0x0010 and resets F to 2822. The test then takes exactly three events, checks the kind, device and address of the first, checks that the last is Resumed, and checks that a second take is empty. After 50 ms it expects DriveAdded for G and then DriveRemoved, G visible as a CD-ROM, E gone, DrivePresent(0) false, and the stale handle failing with 1167.

A second test watches in real time and collects all five events through the callback, with a generous deadline. A third test starts a watch on a bay whose only event is a day away and just lets the bay be destroyed. If the destructor does not wake the thread, that test hangs.